Shared strings, and rich-text runs inside them, are matched on local name alone. An element from another XML vocabulary that happens to be called si, t or r is read as part of the string table. Only children in the same namespace as their parent should count, matching how sheets and styles should treat their children.

Today richText collects text from any child whose local name is t or r. readSharedStrings counts any child of the root named si, and rejects once pool.size() reaches UINT32_MAX. The check is xml::isNamed, which only strips the prefix and compares the local part. So a foreign-namespace element called si would add a pool entry, shift every later index and count toward that limit. The same weakness runs through the sheet, workbook and styles readers. A shared helper that also compares the node's namespace to its parent's fixes them all together, and it should sit behind xml::child as well.

I'll swap each isNamed call here for isChildNamed. For the common unprefixed case it should be cheap: no xmlns attribute on the node and the same prefix as the parent. Only otherwise does it resolve URIs. Tests should pin down a few cases. A foreign si under the root is skipped and does not move later indices. A foreign r or t inside an item adds no text. A prefixed but correctly bound element still matches, including one whose prefix differs from its parent's but resolves to the same URI.